A document file rewritten in place with the same size, right after it was loaded or saved, can keep every timestamp on a file system with coarse times (whole seconds, or FAT's two). The status check then reports the file as unchanged, and the edit goes unnoticed. Such a rewrite should be seen as Changed, while a stamp of an untouched file still compares Unchanged.

Today SameStatus treats a stamp as vouching for the file's bytes whenever it is known and settled and device, inode, size, mtime and ctime all match. The hole is timing. When the stamp is taken while those times are still within the file system's granularity of the current clock, a later same-size write can land on identical times. So the status alone cannot be trusted for a stamp that was fresh when it was taken. I record that as a Racy flag in the stamp, set from the after-read times against the realtime clock. A time with zero nanoseconds is treated as whole seconds (2 s, to cover FAT); otherwise I allow 20 ms for the clock tick.

SameStatus then refuses a racy stamp that has a digest, so the comparison reads the bytes. A racy stamp without a digest keeps its status check, because the status is all it has. I keep the plain comparison as StatusUnmoved for a second look right after a digest comparison has read the bytes; there, racy or not should not matter. The tests now expect SameStatus to be false just after a load or save. A new test rewrites a file in place within the same second, both simulated and on a whole-second ext4 image where it can be mounted, and expects Changed. A fresh stamp of that file should still come back Unchanged.